The command-line tool can export a capture to pcap, but it cannot show the capture as frames. I want a `frames` command that splits a `.vxm` log into frames at idle gaps (`--gap` in ms) and writes one row per frame: direction, start time, byte count, errors, gap, reply time and hex. With `--modbus` it should also decode unit, function, kind and CRC. Output goes to stdout or `-o`, as CSV, JSON or a text summary (`--format`). Bad input must follow the existing CLI rules for exit codes and messages. This makes request/reply timing scriptable without opening the GUI.

The CLI tests already pin the contract every command follows. Usage mistakes exit with 2 and write nothing. Every command answers `--help` with 0. A file problem exits with 1, prints one line that names the path and a reason such as "no such file" or "cannot be written", and leaves the output alone. `pcap` has cases in each of these tables plus a test that compares its output byte for byte. `frames` has to fit the same mould, so first I put it into those tables and then add one test for its real output.

For usage errors I cover a bare `frames` with no input, a negative `--gap`, an unknown `--format` value such as xml, and `--modbus=yes`, because `--modbus` is a switch and must not take a value. Every case but the bare `frames` passes `-o out`, so the check that nothing is written means something. In the bad-file table I add a missing input and an output path inside a folder that does not exist. These use the same wording as `pcap`, so the message format probably comes from shared code, but I still need to check that the new command goes through it.

For the content I don't want to write frame bytes and expected rows by hand in this file. A shared set of examples, `FrameExamples()` in `analysis/FrameExamples.h`, gives each case its records, idle mode, gap, whether Modbus is on, and the expected CSV rows without the index. The GUI analysis window test reads the last example too, so the CLI, the window and probably the splitter's own tests all check the same data. Here I build the header with `glngSpeed` 10000 and the example's `gintIdleMode`, run `frames` with `--format csv`, and compare the whole output. That output is the header line (with `unit,function,kind,crc_ok` added only under `--modbus`) followed by the rows numbered from 1. I then run the same arguments with `-o` and require the file to match stdout exactly, so the file path and the stdout path cannot drift apart.

The exact CSV columns matter outside this file. The capture integration test opens the CSV that `frames --modbus` writes and expects the same 12-column header. It splits rows on commas, so hex bytes have to stay space-separated, and `crc_ok` must be the literal `true` or `false`.

JSON and text get lighter checks on the Modbus example, with idle mode 100. For JSON I pin the opening: `idle_step_ms` of 10, then the first frame object. That frame has a null `gap_ms` and `reply_ms`, a `start_s` with six decimals, and a nested `modbus` object. I also pin the closing summary: SD 5 frames and 40 bytes, RD 2 frames and 12 bytes, each with reply_ms count 2 and min, median, p95 and max all 10, and `crc_bad` of 1. This fixes the null handling for the first frame, the number format and the key order. For text I check only the SD summary line and the "idle step: 10 ms" line, so the layout can still change.

Edge cases I want covered: the first frame has no gap and no reply time, so the output must say so rather than print 0. A frame that follows another in the same direction also has no reply time. The Modbus example includes a bad CRC and an exception reply. I have to make sure the example's expected rows cover the exception reply, since this test only checks it through the CSV comparison.